When the register list is sorted by number, records with two-digit sub-numbers (such as 002/10 next to 002/2) can land in the wrong place. Registered numbers should sort by their main and sub parts as numbers. Free-form numbers should keep sorting as they do now.

In `frm_reg_Registras::Rusiavimo_raktas`, the `SortKey::SortNumber` case builds its key with `Indekso_dalis(c(3), free_form ? 1 : 0)`. The same helper covers both free-form and structured numbers. Editing can now hand out sub-numbers past 9, so a main number can carry 002/1 through 002/99. My guess is that the structured branch of `Indekso_dalis` does not order a two-digit sub after a one-digit one, which puts such records out of place. I still need to confirm that by checking what it returns for "002/10" against "002/2".

I will keep the free-form branch exactly as it is. For structured numbers, I will take the text after the dash with `registration::Tekstas_po_bruksnelio` and pass it to `registration::number_sort_key` from records/number_text.h, which means adding that include. Using that function should keep the list order in line with how the number text is parsed elsewhere, so I avoid teaching the index helper a second rule. I need to check that a cell with no dash, or an empty cell, still gives a key that sorts sensibly. A test should sort a register holding 002, 002/2, 002/10 and 003 and expect that order.